The console input layer now works as prompted reads: each call prints its own prompt, and a closed console is reported through a different exception. The record list template still uses the old calls and the old end-of-input type. It also depends on a shared dialog header for the "save?" question and for the separator line, and that header is going away. The list should compile and behave as before on the new input layer. Its edit dialog should use the project's common retry handling instead of its own loop. Listing records should work on a const list.

Today `izmenit` runs a hand-written `for (;;)` with three catch clauses. An `EnterExp` is copied and reported, and then `console::askNumber` is called with a lambda that prints "NUM" and asks for a new position. `EndOfInput` is rethrown. Anything else prints "eror is no in memory" and loops. `proiz::vvodWorks` has the same shape for `memberExp`, and it is moving to the shared retry helper. I want `izmenit` on the same helper: the body in one callable, and the recovery in a handler that reads a new `pos` and returns false. That should let the helper keep looping rather than give up, but I still need to confirm the helper's meaning of that return value. The catch-all message moves into the call unchanged. End of input should still pass through untouched, now as `ConsoleGone`. I need to check that the helper lets it escape and that it reports the `EnterExp` the way the old copy-and-report did.

The console functions themselves have changed. `askNumber` now takes a `string_view` prompt, so "NUM" becomes "NUM\n". The old prompt used `std::endl`, and the new functions add no line end, so the newline has to be in the string. In `vvodInf` the menu used to be printed with `std::cout` before `readNumber()`. It now goes to `tryNumber` as the prompt, with a trailing newline in place of the old `endl`. When `tryNumber` gets something that is not a number it has already printed "nepravelnii vvod->" and dropped the word, so the `continue` stays and only needs a comment.

`dialog::askSave` and `dialog::kSeparator` go away with the dialog header, so the list keeps its own. I'll add a private `kSeparator` constant with the dashed line, and a private static `keepTyped()`. It prints the separator and asks "hotite save date?? 1/2", and returns whether the answer is 1. Both callers only ever compared the answer with 1, so a bool reads better. I need to check that this text matches what the old dialog printed, so the visible prompt does not drift. Because `case 1` no longer declares a local `too`, its braces can go.

The search loop in `izmenit` walks every node with a counter and `continue`s until `count == pos - 1`. That is hard to read. I'll walk forward directly instead: start at `head` unless `pos` is 0, advance while `count < pos`, and return if the node runs out. Position 0 and positions past the end still match nothing and change nothing. The bounds check stays as it is: below 0 or above `kLastPosition` (25) throws. The edit keeps calling `vvod` through `men&`, which needs the `men` header included directly now. After the edit, the old value is restored from `otmena` unless the user keeps what was typed.

`vivodAll` only reads, so it becomes const, and its loop uses a const node pointer. That requires `vivod` to be const on the record types, which `proiz` now is; the other record types still need a look. I'm dropping the public `first()` accessor. Before removing it I have to find any tests or listings that still walk the list through it.

Tests should pin down several things. An out-of-range position reports the error, asks "NUM", and then edits the record at the new position. Position 0, or a position past the end, leaves the list untouched. Answering 2 at the save question restores the old record, and answering 1 keeps the new one. A non-numeric menu choice prints "nepravelnii vvod->" once and shows the menu again. When input ends in the middle of a dialog, `ConsoleGone` should surface from both `izmenit` and `vvodInf` rather than loop.